Running the CLI with a design standard and `--dxf` should produce one drawing that carries the standard's verdicts for every load case. Today the drawing does not reliably show all of the standard's cases the way `--case both` shows a pair's two cases.

The sheet should:
- name the standard;
- give each case its own column heading;
- print each case's ratios to match the JSON summary;
- mark rows the standard only shows, and does not judge, as 参考;
- state kh for each seismic case.

The drawing must be identical with or without `--json`. Several input files together with `--dxf` must still be refused, and no file may be written.

The run side already knows about standards. `EvaluateCandidate` takes an optional standard, and `SummaryRow` carries a `CaseName` and a `Judged` flag, so a summary under a profile such as development-r5 lists its cases (常時・中地震時・大地震時) with shown-only rows marked as not judged. The drawing has to catch up. It should use the same layout the pair's two cases get under `--case both`, but with one column group per standard case instead of per design case. A separate sheet per case would lose the side-by-side reading the pair drawing gives.

The JSON summary is the single source of truth for the ratios. The test should therefore not hard-code numbers. It takes the run's first JSON line, walks `Summary`, skips rows whose `Ratio` is null, and formats each remaining ratio with `%.3f` via `snprintf`; that needs `<cstdio>`. It then looks for the value as a DXF text value, preceded by group code 1 on its own line ("\n  1\n") and followed by a newline. This pins the exact text entity rather than a substring that could match inside a coordinate.

For the fixed strings I use the seismic_key_water corpus wall under development-r5 with `RegionalFactor=0.8`. The sheet should then contain:
- the standard's full title, 盛土等防災マニュアル(令和5年)・宅地防災マニュアル(令和4年);
- the case list 常時・中地震時・大地震時;
- the kh line `kh=0.16(中地震時)  0.2(大地震時)`;
- at least one 参考.

I'm trusting those kh values to follow from the regional factor as the profile defines them, and the exact formatting of that line needs a check against the drawing code.

There are two edge cases. First, the drawing must not depend on whether `--json` is also requested, so a second run without it must give a byte-identical file. Second, several inputs with `--standard classic --dxf` stay unsupported: the test expects exit status 2 and no file at the path, so refusal has to happen before anything is opened for writing.